Render pipelines and render passes have no depth buffer today, so every draw in a pass simply overwrites what earlier draws put there, and 3D scenes cannot be drawn properly. I want a pipeline to be able to declare a depth test, with a compare function and an option to turn depth writes on or off. A render pass should accept a Depth32Float attachment, which can be cleared to a given value or loaded. A depth attachment that does not fit the pass, such as one with a different size from the colour attachment, should be refused with a validation error.

Right now a render pass is built only from colour attachments. The replayed command attaches those views to the device's shared framebuffer, clears them, and sets the scissor. Nothing attaches a depth texture and nothing turns GL depth testing on, so each draw lands on top of the ones before it. Occlusion cannot work. The descriptor types mirror WebGPU's naming, so the natural shape is an optional depth-stencil state on the pipeline descriptor (format, depth_write_enabled, depth_compare, with no stencil yet) and an optional depth-stencil attachment on the pass descriptor. The attachment carries a view, a load op and a clear value that defaults to 1.0.

I validate in begin_render_pass at encode time, in the same way the colour attachments are checked for RENDER_ATTACHMENT usage. Four problems are refused: an invalid depth view, a depth attachment next to a window's default framebuffer (it cannot take one), a texture that is not a Depth32Float render attachment, and a width or height that differs from the first colour attachment. Each is reported under ErrorFilter::Validation in the form "render pass '{label}': {why}". An invalid attachment is dropped rather than bound. In the replay I bind GL_DEPTH_ATTACHMENT to the texture's name, or to 0 when there is none, so a depth buffer from an earlier pass never stays on the shared framebuffer. When the load op is Clear I clear with glClearBufferfv(GL_DEPTH). The depth mask has to be forced on before that clear, because a previous pipeline may have left writes off, and a clear honours the mask.

The closure only captures a shared_ptr to the texture plus a bool and a float. Copying the optional descriptor in would be neater, but g++ 12 raises a spurious maybe-uninitialized warning on a copied optional of handles, so plain captures are the practical choice.

On the pipeline side, create_render_pipeline stores the optional state in PipelineCore and reports any format other than Depth32Float. set_pipeline then enables or disables GL_DEPTH_TEST, sets glDepthFunc through a small CompareFunction-to-GLenum mapping, and sets glDepthMask from the write flag. A pipeline without depth state has to disable the test explicitly, since GL state carries over between draws. I still need to check how that interacts with passes that have no depth attachment. With nothing attached GL skips the test anyway, but I should probably look at whether a mismatch deserves a warning.

The test has to pin down the depth behaviour itself. It uses one uniform-driven rectangle shader with the depth taken from the uniform. The red rectangle at depth 0.3 covers the left half. Blue at 0.6 covers everything with Less, so it survives only on the right. Green at the same 0.6 uses a LessEqual pipeline with writes off and passes on the right. White at 0.7 must lose everywhere. Reading pixel (1,4) should give red and pixel (6,4) should give green. The green result shows that writes-off still tests, and that blue actually wrote its depth. Because queue writes land before submit replays the draws, each rectangle gets its own uniform buffer, and those buffers are kept alive until the submit.

Finally, the test begins a pass with a 4x4 depth texture against the 8x8 colour target inside a validation error scope. It asserts that the message contains "differs in size", which shows the size check fires and reports through the normal error path.